The window's rounded corners and the page's squared corners are tracked separately, so they can disagree: the window can draw rounded while the page stays square, or the reverse. The window's corners should be square exactly when the page's are, with nothing separate to keep in sync.

Right now three pieces of state describe one fact. The constructor sets rgba_visual_ when it adopts the screen's alpha visual. follow_compositing stores corner_radius_ as either backdrop_radius_ or 0. Whether square_page_ holds a style sheet records the page's side. add_outline reads corner_radius_, so any path that changes the sheet without updating the radius leaves the two out of step. I want the radius to be derived instead: corner_radius() returns 0 while square_page_ is set and backdrop_radius_ otherwise. I also want follow_compositing to compare gtk_widget_get_visual against gdk_screen_get_rgba_visual on the current screen instead of trusting the constructor's flag, which could go stale if the screen changes.

One edge case: before follow_compositing first runs, the stored radius was 0. The derived one is backdrop_radius_ if no sheet exists yet, so I still need to check the ordering against the first paint. A screen with no RGBA visual returns null, which never matches the window's visual, so it stays square. A test should check that the outline radius is 0 exactly while the page sheet is installed, across compositing turning on and off.